The practice-text test that proves nothing past the first 101 kept lines is read uses a broken UTF-16 character as its trap. That trap should be something that would clearly change the result if it were read, so the check still means something.

The row "150 lines of UTF-16 LE" encodes 150 numbered lines as UTF-16 LE and appends the bytes 0x00 0xD8. That is a lone high surrogate. The row then expects the same result as the plain 150-line case, hundredOne with " +more". The idea is that the loader stops after the kept lines, so the bad unit past them never affects the output. The trap only works if reading a broken character would change the outcome. With the decoding work elsewhere, I think a stray surrogate is probably no longer what makes the loader fail. That would leave the row passing whether or not the tail is read. I still need to confirm how the decoder handles it.

A NUL character, two zero bytes in UTF-16 LE, is probably what the loader treats as a reason to reject the text. So it makes a trap that would show up if the loader read too far. I swap the appended bytes for QByteArray(2, '\0') and change the comment to say a NUL is never read. The expected result stays hundredOne with " +more". The two bytes keep the stream aligned on whole UTF-16 units, so nothing else in the row shifts. I should also check that some other row shows a NUL inside the kept lines does change the result. Otherwise this row proves nothing.